The Solar Hijri calendar's leap years come from a table of break years, and nothing checks that table against the published rule. If a break year were off by a few years, each year would still have a sensible shape and every date would still round-trip, so the existing tests would pass while whole years began on the wrong day. I want the start of every supported year, from the first to the last, checked against an independent reading of Borkowski's published rule, anchored to a known official date. A failure should name the year and both dates.

The current tests check each year from inside the calendar. One walks the years and looks at how far apart the leap years fall. Another converts every day of the supported range forward and back. Both only test the calendar against itself. Suppose a break year in its table were moved by a few years. Every year would still be 365 or 366 days, the leap spacing would still look plausible, and every round trip would still hold. But the Gregorian day on which some years begin would be wrong. No current test ties a year's start to something outside the calendar.

So I need an independent source of truth. Comparing against the calendar's own table or helpers would just repeat any mistake in them. Instead I'll write a small separate reading of K. M. Borkowski's rule in the test file, "The Persian calendar for 3000 years". It will share no code or data with the calendar. I'll copy the break years from the paper's table, which is valid from -61 to 3177 AP, into the test. Between two breaks, leap years follow 33-year cycles counted from the first break: in-cycle years 0, 4, 8 and so on through 28. The exception is the last five years before a break. For those, I count from the span's end rounded to whole cycles. That moves the span's last leap year to where the next span expects it. I'll code this as "span minus position is under 6", then shift by 33 × ((span + 4) / 33) − span, reduce mod 33, and call the year leap if that value is divisible by 4 and below 32.

The anchor is 1 Farvardin 1403 = 20 March 2024, from the official calendar. From there I step backwards year by year using the rule's leap years. The result must land on 22 March 622, the epoch, which is 1 Farvardin 1 AP. Then I walk forward from JalaliDate::minYear to JalaliDate::maxYear. For each year I compare JalaliDate{year, 1, 1}.toGregorian() with the chained date, and JalaliDate::isLeapYear with the rule. A mismatch fails with the year, both start dates, and both leap statuses.

I also pin the totals. The walk should end on 20 March 3799, the day after the last supported day. It should count 769 leap years, which is 1,160,374 days over 3177 years. These numbers guard against the reference reading itself drifting.

Edge cases are in the lookup loop. It advances while year ≥ end, reading index i + 1. The table's last entry, 3178, sits just past the last supported year, so i + 1 stays in bounds. The loop index is a std::size_t, so the file needs to include <cstddef>. Years before the first break at 9 use the -61 to 9 span.